Every exception class in the library hand-writes the same boilerplate: a factory function, a static instantiator registration for archives, a defaulted destructor, and a dispatchSerialize that exchanges a version byte and forwards to its base. NotRepresentable in the character-code file is one of these. The repetition is error-prone and drifts between files. Error classes should be declared and defined in one consistent, compact way, with the same archive format kept.

Right now the character-code file registers xcCharCodeDefs::NotRepresentable with an xc_Instantiator built from typeid and a local makeNotRepresentable factory. It also defaults the destructor and writes dispatchSerialize by hand: it checks haveVisited, exchanges one version byte, throws xcArchive::UnknownVersion if the byte isn't 0, calls xcExceptionWithString::dispatchSerialize, and then calls setVisited. The string, thread and archive files each carry the same block. That's why I'm moving this to the shared XC_DEFINE_ERROR(class, base) macro, and to XC_ERROR_MEMBERS in the class declarations, rather than adding another per-file exchangeVersion helper like the ones thread.cpp and archive.cpp already have. Once the macro owns registration, this file no longer needs to include instantiator.h.

What has to hold is the archived layout: version byte 0 followed by the xcExceptionWithString part, and a mismatched byte must still raise UnknownVersion. I should probably check how the macro reports a bad version. xf_ExchangeErrorVersion takes a reportedNumber and falls back to the byte read when that is negative. A round-trip test of NotRepresentable through an archive should pin this down, along with a test that a nonzero version byte still throws UnknownVersion.